On a large event, the card read right after a commit or its autosave can still stall before its line is synced. The idle-time preparation after a commit only gives the journal's state its own copy of the result list. The race's own list can also be shared, or be full, so the next read copies or moves every result. The next card read after an idle moment should append without that cost.

Today `scheduleUnshare` only queues `unshareJournalled`. It does so only when `m_journalled.results` and `m_race.results` point at the same data, and the job then gives the journal's state a plain copy. That misses two cases. First, the race's own list can be shared with something else, such as the live results' waiting copy or a full write's snapshot. Second, either list can be detached but have no spare capacity, so the next append reallocates and moves everything. The sharing check is also made when the job is scheduled, but the autosave hands the race out afterwards, so it has to be made when the job runs. I'll rename the pair to `readyForCardRead`/`scheduleReadyForCardRead` and the flag to `m_readyPending`, and schedule from `saveJournalled` as well.

When the job runs, each list that is not detached, or lacks some fixed headroom, gets a fresh reserved list with generous room and the old contents appended. I do the journal's list first, because copying it out often leaves the race's list unshared already. A test should check that after a commit and its autosave, with another copy of the race still held, both lists end up detached with spare capacity.